Recovering a checked FAT record to a destination is only half shared today. The folder-tree copy is a common helper, but everything around it sits inside the recovery engine's RecoverFile: rejecting an empty destination, placing a single file under its parent folder with a safe name, creating the destination folder, and clamping the child depth. Any other FAT engine would have to copy those rules, and they can't be tested apart from the engine. I want the whole "recover this record here" behaviour available as one shared, testable step. Each engine should supply only what is specific to it.

Right now RecoverFile checks the record with CheckRecord and then does the work itself. It returns kErrInvalidParameter for an empty destination. For a file record it creates ParentFolderOf(destination) and calls CopyFileTo on JoinPath of that folder and SafeComponentName(LastPathComponent(destination)). For a folder record it creates the destination and works out a depth. That depth comes from DirectoryDepth, or, if that is negative, from counting '/' separators in the destination (ignoring a final character) minus base_depth. Anything below 1 becomes 1, and then it calls CopyFatFolderTree. Only that last call lives in the shared file, and it is exported from the header, so the placement rules stay tied to this one class.

I'll move the whole sequence into one shared function. It takes the record, the destination, the existing child lister and file copier, and a callback that yields the folder depth. CheckRecord stays in RecoverFile, because it is engine-specific validation. I could pass a plain int depth instead, but a callback fits better. The depth only matters for folders, so a file record never needs DirectoryDepth or the separator fallback. The engine-specific rule also stays in the engine as a lambda, while the clamp to at least 1 moves into the shared code so every caller gets it. CopyFatFolderTree then becomes an internal detail in an anonymous namespace. Its header comment moves onto the new declaration, which gains the file case and the depth note.

Edge cases to keep exactly as they are: an empty destination fails before any folder is created. A failed CreateFolderTree returns its result straight away, in both branches. A depth of 0 or below, including a negative fallback, is raised to 1. One real difference is that file records now go through the copy_file callback rather than a direct CopyFileTo. I still need to confirm that the copier RecoverFile passes behaves like CopyFileTo for a top-level file. I also need to search for any other caller of CopyFatFolderTree, since it will no longer be visible outside its file. CopyFatFileOut keeps its behaviour and only moves below the internal block.

Tests should cover these points. An empty destination gives kErrInvalidParameter and leaves no folders behind. A file record lands in the parent folder under its sanitized last component, and the depth callback is never called. A folder record creates the destination and passes depth 1 to the lister when the callback returns 0 or a negative value. The copy order stays breadth-first, with a folder's files before its subfolders' contents. A negative result from the copier stops the walk, and otherwise the first error is returned.